When a script with unsaved edits is about to be replaced, by File New, opening another file or an import, the work is lost without warning. The user should be asked to save, discard, or cancel. Input boxes should also be able to start with a suggested answer instead of always starting empty.

The Prompter interface is the seam the tabs use for every dialog. Today it offers a message, a Yes/No question whose default is No, and an input box that always starts empty. None of these fits an unsaved-changes question, which needs three outcomes. Two chained Yes/No questions would be clumsy, and defaulting to No is the wrong bias here. So I am giving Prompter a three-way choice: save, discard, or cancel what was asked for. In QtPrompter I use a warning box with Save as the default button and Escape mapped to Cancel. Any other way out of the box also counts as Cancel.

I am also giving input an optional proposed text, defaulting to empty, so the existing callers keep compiling. The fake prompter in the tests has to override both. It should record the proposed text and take queued save answers. An unqueued save question goes on the unexpected list and answers Cancel. Existing tests that replace an edited table, such as File New, the first import, and reopening after sorts, now need a Discard queued. A test should check that the question actually appears and that Cancel leaves the table alone.